Two problems with how the window's settings are handled. First, on the very first start, when there are no user fonts yet, widgets under a style sheet show the toolkit's font instead of the window's own Arial 10. Once "Daten sichern" writes the fonts, the next start looks different: other fonts and a different window size. Every start should look like the one before it. Second, when a settings file cannot be written, its warning pops up on its own before the input is saved. The input's own failure should come first, with the settings' failure told after it.

Today `Nelu52_Load_Fonts_Colors` returns early in two cases: when there is no fonts file name (no start-up), and when the file holds no "Font" key. In both it only sets the default colours. It never calls `setFont` on the window or the load table, and never calls `Nelu52_Update_All_Widgets`. Widgets that sit under the window's style sheets then fall back to the toolkit's font. When `Nelu52_Save_Fonts_Colors` later runs for "Daten sichern", it writes `w->font()`, which is probably the form's Arial 10. So the next start applies Arial 10 everywhere, and the window comes out a different size from the first start.

The fix for the fonts is to apply a font on every path, not only when the file has one. Without user fonts, I give the window's own font to the window, to `tv_lasten` and to every widget through `Nelu52_Update_All_Widgets`. That is what a fonts file holding that font would do. The three steps now appear once for the file's fonts, so I move them into a small local helper and call it from all three paths. I do not want to write a fonts file at first start to make things match. That would create files the user never asked to save, and the problem is what the window shows, not what is stored.

For the failures, `write_or_tell` currently calls `Nelu52_Warning` at once with "… können nicht gespeichert werden." plus the reason. `save_data` writes the settings before the input, so a settings failure pops up first, and any input failure arrives in a second box. I give `write_or_tell` an optional `QString*`. When it is given, the function clears it first and stores the message there instead of showing it. Clearing on entry matters, so a successful write leaves the string empty rather than stale. `Nelu52_Save_Settings` and `Nelu52_Save_Fonts_Colors` pass that pointer through. A small public function shows a held message only if it is non-empty, so callers can tell it later without repeating the check. Passing null keeps the old behaviour of a message of its own.

Outside this file, `save_data` collects both held strings and hands them to the input save. There they are appended to the critical or warning box, or told alone once the input is saved. They must also be told when the user declines to overwrite a changed input file; otherwise they would vanish. `ende_request` needs the same treatment. The header needs the new parameters, and every other caller that passes one argument needs a look, or a null default.

One edge case: when the fonts file name is empty, `Nelu52_Save_Fonts_Colors` returns before writing anything. It therefore never touches the held string, so the caller must start with an empty string, as `save_data` does. The "Font" read from the window file is unaffected.

The tests should pin down two things. On a first start with a toolkit font of DejaVu Sans 8, the tab widget, the table and the results group box show Arial 10. After "Daten sichern", the fonts file holds Font and FontTable as Arial 10. A second start then gives every widget the same font and the window the same size when fitted to a laptop screen. For failures, a test should check that a settings write failure appears after the input's failure in the same box, or alone after a successful input save.